When the support message is prepared, the screenshot and its ZIP archive are written into the installation's shared TEMP folder under a predictable timestamp name. Other users of the same installation can open or interfere with these files while they exist. The files should instead go into a folder belonging to the current user only, in that user's own per-user location, and that folder should disappear completely once the message is done. Nothing should be created in the installation's TEMP folder any more. The fallback of attaching just the picture when packing fails must keep working.

Today `TArquivosSuporte` builds its paths straight from the installation folder. For a given moment, the image is `TEMP/<yymmddhhmmss>.jpg` and the archive is the same name with `.ZIP`. The existing test checks exactly those paths and then only checks that TEMP is empty afterwards, so the folder itself stays behind. Anyone who can read the installation can read the screenshot, and a name that can be known in advance lets something be planted there first.

I want the object to create its own folder under the per-user scripts location (the `tavor/` directory that `TPastaScripts` points the tests at), with mode 0700. I'll expose it as `Pasta()`, ending in a separator, so `Imagem()` and `Arquivo()` are simply that folder plus the timestamp names. On destruction it removes the whole folder, not just the two files. I'm not reusing TEMP with tighter permissions. It is shared with other installation data, and the related update work is also moving private content out of reach. The per-user location already exists for the scripts, so it is the natural home.

The test should pin down four things: the folder lies under `particular.Pasta.path() + "/tavor/"`, its permissions are exactly owner read, write and execute, the file names sit directly inside it, and after scope both the folder and the installation's TEMP are absent. The failure case needs adjusting. Its test used to create a directory at the ZIP path before constructing the object. That path is now only known once the object exists, so the directory has to be made at `arquivos.Arquivo()` after construction. Packing should then fail and `Anexo()` should fall back to `Imagem()`. The test needs `QFileInfo` and the scripts-folder helper header.